When a renaming run ends, the closing message says only "Done.", so the user has to scan the list to learn how many documents were renamed, kept their own names or failed. A batch with several unreadable documents stops at a box for each one, and nothing lets the user tell it to carry on quietly. Some other gaps: a page number past a document's end gives no visible note, Preview says nothing useful for a destination folder that does not exist yet, and undo knows only "the last run", with no way to reach earlier runs or to see which run it means. The tests should describe the wanted behaviour.

Today a run ends with a message reading just "Done.". The outcome tests check for that text, and the window and run tests elsewhere do the same. Preview copies a table headed "Source, New name, Status". The undo question begins "Remove the 4 copies that the last run made?". Nothing in these tests covers a failure box that can be silenced, a page that does not exist, a Preview into a missing folder, or more than one run to undo. I want the tests to state the new behaviour first, so the window code has something exact to meet.

The run summary comes first. "Done." gains a second line, after a carriage return, that counts the documents and splits them into renamed, under their own names, and failed. When something failed it adds "(marked in the list)". The count is "1 document" in the singular and "N documents" otherwise. A "renamed with a note" count appears only when some row has a note. I pin the full strings with toStdString so that a mismatch prints readably. The other test file needs the same update wherever it still expects a bare "Done.".

For failures, I build five documents, three of them marked Corrupt in the fake word processor. I run twice, once with the box's check box left clear and once with it ticked. Left clear, there are three error boxes. Ticked in the first box, there is one. Both runs must still end with the same summary, and the last bad row's tooltip must still start its status with "Failed: ". Silencing the boxes must not hide the failures from the list or from the count. The check box label, with its ampersand accelerator, is pinned on the second shown dialog. Index 1 is the first failure box, since the X prompt comes before it. This probably needs the fake dialogs to record check boxes and take ticks, so I still need to look at that fixture.

The page case is a one-page document asked for page 2. I expect it to be renamed from the last page, carrying the note "page 2 does not exist; words from the last page (page 1)". The note has to show up in four places. In Preview, the status column reads "renamed, with a note" and a new fourth column holds the note. In the list, the row gets its own icon, different from a plain rename, and a tooltip naming the note. The summary counts it. In the journal, the row's status stays "renamed" and the note goes into the reason. Adding the Note column also changes the copied clipboard text, so the existing Preview test gets a fourth header and a trailing empty cell.

For Preview into a folder that does not exist, the names should be the ones a new empty folder would give, including the "!" suffix for the duplicate, and the folder must not be created. When a file sits where a parent folder should be, each row should fail with "Path not found". Run tests elsewhere add the related rule that cancelling at the X prompt leaves no folder behind.

Undo has to know its runs. The question should name the run's time and folder ("the run of … into <folder> made?"). A run already undone must not be offered again: a second undo answers "No run is left to undo.". A submenu, "Remove the copies of an earlier run", lists runs newest first, each ending with " into <folder>: N copy/copies". Removing a run drops it from the list, and once every run is undone the submenu shows a single "No run is left to undo" entry. I fill the submenu by emitting aboutToShow, since the menu probably builds its entries lazily.